The test helper that runs a private PostgreSQL server has grown more than its tests use. It carries a durability option and a skip macro, splits one idea of "what went wrong" across two fields, and error() only reports failures from setting the cluster up. If a later start, stop or psql call fails, the reason is lost or overwritten. I want the helper smaller and easier to read, with the same public calls the tests use. error() should give the first command that failed, wherever it ran, together with that command's output.

Today the constructor takes a `durable` flag that only picks fsync on or off in `start()`, and makes a temporary folder under /tmp. If the binaries under the hard-coded PostgreSQL 15 path are missing, it returns early. When running as root it hands the folder to "nobody", then runs initdb and start, copying `m_output` into `m_error` on failure. `run()` records the failing program's name and merged output in a mutable `m_output`, and each failure overwrites the one before. So `error()` reflects only the constructor. A failed `stop()` or `psql()` later leaves nothing a test can print except the last output, and nothing but `run` and the constructor reads that.

I want a single mutable `m_error` that `run()` fills only while it is still empty. That keeps the first failure, which is the cause, rather than the teardown noise that follows it. For example, the destructor's `stop()` after a failed `start()` must not overwrite the real reason. Because `run()` is const and `psql()` is const, the field has to be mutable. With `run()` owning the error, the constructor no longer needs its own `m_error = m_output` branch. It just runs initdb and then `start()`, and any failure has already been recorded.

The durable mode goes, and fsync is always off. The header comment should say commits are not flushed, and any test that passes `true` still needs a look. The skip macro goes too, so callers need another way to skip when `available()` is false and to check `error()`. Each test file that uses it must be checked. The small members `uri`, `stop`, `psql`, `available` and a path helper for the binaries can live in the header as one-liners. That lets the anonymous-namespace constant fold into that helper, and QFileInfo moves to the header include. The explicit copy deletions can probably go because QTemporaryDir is not copyable, but I should confirm the class still can't be copied by accident.

There are edge cases in the constructor. The old code set an error when running as root with no "nobody" account. The new condition only complains when "nobody" exists, we are root, and chown fails. With no "nobody" account, we go on to initdb through runuser, which fails, and `run()` then records that command's output. That is a different message, but still not silent. When the binaries are absent, nothing runs and `error()` stays empty, as before. Callers must test `available()` first, which the macro used to do for them.

In `run()`, I can build one list with the runuser prefix and cut the first four entries when not root, then take the first entry as the program. That is shorter than two `start` calls, but I must get the `mid` offset right: 4 leaves exactly the program. In `freePort()`, aggregate-initialising `sockaddr_in` depends on the field order family, port, address, padding. That holds for the Linux layout this helper already assumes with its Debian-style binary path. `start()`'s options string keeps the port, the loopback listen address and the socket folder. Fsync becomes a fixed off, and the folder is appended after `-k` rather than passed through arg.

A test should pin down a few things. With the binaries installed, a fresh server has an empty `error()` and accepts `psql("select 1")`. After that, a deliberately failing `psql` leaves `error()` beginning with "psql: " and holding the server's message. A second failure must not replace the first. After `stop()`, `psql` fails, and `start()` on the same folder brings the server back on the same port.